The test suite has grown many data rows that repeat the same checks, and it now takes longer to run and read than it needs to. In the text-units test, several rows ask for the unit before or after a position for paragraphs and for drawn lines. One row also checks that -1 means the end for words. These cover ground that other rows already cover for words and lines. Trim the redundant rows so that each behaviour is still pinned down once. The suite should get faster and easier to scan without losing any coverage.

The data table in `TextUnitsTest::eachQuestionGetsTheUnitThere_data` crosses each unit kind with each question. That gives "at", "before" and "after" for words, paragraphs and wrapped lines, plus a "-1 is the end" row for words. What matters is how a unit is found, and which neighbour a question picks. Words already have rows for "before", "after", "no word before the first" and leading spaces. The "before" and "after" rows for paragraphs and lines probably go through the same neighbour-picking logic, only with other boundaries. That still needs a look in the lookup code before I drop them. The -1 convention is pinned by "the last line at the end", which passes -1 for lines, so a second -1 row for words adds nothing new.

I keep every "at" row that checks a unit's own bounds. That means the paragraph with its break, the empty paragraph and the last paragraph at the end. For lines I keep "a line as drawn" and the last line at -1, so the boundaries of each unit kind stay covered. The whole-field rows stay as they are. An edge case I must not lose is the empty paragraph made of a single "\n". It stays, as does "no word before the first", which guards the -1/-1 result for a missing unit.

The same trimming goes through the other tests that change with this. The caret-box rows for one character and a fraction go, while the empty field and a long result stay. The per-style rows share one helper, and the result-fits test checks only "891.00" in each style. That check relies on the fields' face giving every character one width, which makes that string as wide as a result gets, and a comment should say so. Afterwards the suite must still pass, with each behaviour tested once.